Pressing Save on the cross-key page does not handle a refused save the way the other Save buttons are meant to. The outcome of the save is dropped, so a failure cannot return the operator to their unsaved typing. Save should behave the same on every form.

Today cmdSave's clicked signal goes straight to CrossKeyPage::SaveCrossKeys, so whether the save worked is thrown away. The other forms are moving their Save buttons to one shared form-level routine that takes a callable reporting true when the data was stored and false when it was refused. FrmDoors shows the same change: its own storeBackAtTheTyping wrapper goes away, and cmdSave_Click now returns whether it saved. I give the cross-key page the same treatment, a lambda returning SaveCrossKeys(), rather than keep a plain connect. That keeps the handling of a refused save in one place instead of copied into each handler.

I still need to check that SaveCrossKeys returns bool. If it is void, I change it, and its declaration, so every refusal path returns false and a real store returns true. Returning true for a cancelled or failed write would hide the failure. If the save ever unloads the page, as FrmCompanyInfo's does, it should return only after that. A test should check that a refused save leaves the operator at their unsaved input and a good save still stores the cross keys.